In the GUI, choosing the SRAM start address (0x20000000) keeps "erase all" ticked. That wipes the flash for an image that never goes there. The GUI should untick erase when SRAM is chosen, as the command line no longer erases at that address unless asked, while still letting the user tick it again.

Right now InitDialog sets IDC_ADDRESS to index 0 and never reacts when the selection changes. The erase checkbox keeps whatever state it had, so a user who picks SRAM still erases the whole flash before loading an image into RAM. The CLI's options now treat an SRAM address as "no erase unless --erase", and the dialog should follow the same rule. I don't want to block erase at SRAM or grey out the box, because someone may really want both. So I'll connect a slot to currentIndexChanged that only clears IDC_ERASE_ALL when the index becomes 1. I'll connect it after the initial setCurrentIndex(0) so start-up isn't affected.

Going back to flash should leave the box alone, not force it ticked. That way a user's manual choice is kept. The window test should pin this down: choosing index 1 unticks erase, ticking it again sticks, and switching back to index 0 keeps it ticked.